The cycle thread holds its own QThread object and a context QObject. It creates the context on the owner's thread, and the owner's destructor deletes it after the worker has stopped. I want each Qt object created, used and destroyed on the thread it belongs to, so that starting and shutting down the cycle thread stays clean. Work posted to it must still run in order, and calls made from inside it must still run inline.

Today TThreadCiclo holds a QThread member named "ciclo". It creates a bare QObject on the calling thread, moves it to the worker and starts the thread. The destructor calls quit and wait, then deletes FContexto from the owner's thread, even though that object's affinity is the finished worker. The QThread object also lives with the owner, not the thread it drives. I would rather have a plain std::thread whose body creates its own QEventLoop and QObject on the stack. Both are then built and destroyed on the worker, and no one deletes them from a foreign thread. QThread::currentThread() inside the body still lets me name the thread "ciclo", and Executa can compare std::this_thread::get_id() against FThread.get_id().

The constructor has to block until FLaco and FContexto are set, so I use a promise that the worker fulfils before exec. The lambda holds the local promise by reference, which is fine because the constructor waits on it. To stop, the destructor queues quit onto FContexto and joins. A quit posted before exec starts stays queued and runs once the loop begins. I capture the loop pointer by value so the lambda does not reach through this. A test should construct and destroy the thread several times, check that Executa runs work on the worker, and check that a call made from inside the worker runs inline without deadlocking.